Two test suites, the switch-over tests and the install-flow tests, each carry their own copy of the same helper code. One part parses an .ico file's directory and pulls out its 32-bit images. The other runs wrestool to extract an RT_ICON resource from an executable. The copies have already drifted in small ways: one keeps image widths, the other does not, and one checks that wrestool finished while the other does not. I want a single shared way to judge icons that both suites use, so that a fix or change lands once and the two partner-icon checks keep comparing the same things.

Right now tst_SwitchOver has an anonymous-namespace struct IconImage (width plus data) and an iconImages function. That function reads the ICONDIR header little-endian, walks count entries, and keeps entries whose bit count is 32. It maps a stored width of 0 to 256 and slices the image out with ico.mid(offset, size). Next to it, wrestoolIcon runs wrestool with -x --raw --type=3 --name=id, waits up to 10000 ms and returns stdout. tst_InstallFlow::partnerEditionIcons does the same parsing inline, keeping only data. It also inlines the wrestool call and wraps waitForFinished in QVERIFY. The duplication is the whole problem.

I'll move both into a shared test helper under the name IconJudge. images32 takes the icon bytes and returns a list of IconJudge::Image. exeIcon takes an executable path and a resource id and returns the raw icon bytes. Image keeps the width field because partnerIcons compares widths against the expected sizes. The install-flow test just takes .data from each image. Both test files include iconjudge.h. I'm pulling out a shared helper rather than having one test reach into the other's namespace, because the anonymous namespace makes that impossible and would couple the suites anyway.

The awkward edge is timeout handling. The install-flow test currently fails right away on a wrestool timeout, while exeIcon just returns whatever was read. A hang or a missing wrestool will then surface as a QCOMPARE mismatch against empty bytes instead. I need to check whether the helper can keep that diagnostic, perhaps with a warning. The width-0-means-256 mapping and the 32-bit filter have to stay exactly as they are. The build probably needs the new source added to both test targets. Both tests' assertions should be unchanged: the reversed slot mapping in partnerIcons, and the last-seven mapping to RT_ICON 7 down to 1 in the install flow.